Graphic fonts that ship with the program are read only from the install location. They never land in the user's own graphic-fonts folder the way other shipped data does. So the user can't edit or replace their own copies. The shipped fonts should be copied into the user's folder when that folder is first created, as their own files to change.

Today `TGraphicsFontsPool::ScanFolder` walks two folders in order, `InstalledGraphicFontsPath()` and then `GraphicFontsPath()`, and picks up every file matching `kExtension`. Nothing ever puts the shipped fonts into the user's folder, which sits under `GetUserDataFolder()` plus `kFolderName`. The user only gets read access to the installed copies. I want a small helper, called at the start of `ScanFolder`, that seeds the user folder with copies of the shipped fonts.

I only seed when the user folder does not exist yet. I don't want to merge on every scan: that would bring back fonts the user deliberately deleted, or clash with edited ones. `QFile::copy` does not overwrite, which helps. Installed files may be read-only, so after each successful copy I set owner read/write permissions so the copy really is the user's to change. The scan still reads both folders afterwards. The same font may then be seen twice, so how the pool handles a duplicate name probably needs a look.

The tests should check that the shipped font "Zeitkorb Verlauf" is listed and that the graphic-text command accepts it. The existing "no fonts" test can no longer assume an empty pool, so it has to call `ClearFonts` itself.